An expiry date typed on a purchase line that gets read as a date is written back as either "dd/mm/yy" or "dd/mm/yyyy", depending on how it was typed. An unreadable text becomes today with a two-digit year. Expiries should come out consistently in the program's short date format (dd/mm/yyyy), like other dates.

Today `NormalizaCaducidad` has three cases. A six-character text is split into "dd/mm/yy". Any other text goes through `LeeFecha`, falling back to `fs::Hoy()` when it isn't a valid date. That date is then formatted with "dd/MM/yyyy" only when the part after the second slash has four characters, and "dd/MM/yy" otherwise. So "31/99/24x" becomes "10/03/27", and the stored expiry format depends on how the user typed it. I want the date branch to go through `TextoFecha`, the shared helper, instead of a local format string. That way expiry dates probably follow the program's short date format and keep following it if that format changes.

The six-character path stays as it is, so "311224" is still "31/12/24" and "ab12cd" still "ab/12/cd". An empty text should still stay empty. The header comment has to drop the "four-digit year stays as typed" promise and describe the short date format instead. The test should expect "10/03/2027" for the fallback to today. It should also pin that "1/2/2025" is padded to "01/02/2025" and that "31/12/2024" is unchanged.